SaveKeptJson reports failure only as an English string, and an empty string means success. Callers and tests cannot tell why a save failed without matching text. Saving should report a structured failure reason that can be checked directly, the same way opening a file already does.

Right now SaveKeptJson returns a string, and the tests check success by comparing it with "". On the opening side, OpenKeptJson returns a KeptJsonRead whose failure field carries a Reason, and ReasonTextInEnglish turns that into text. Having saving and opening report errors in two different ways is awkward. It also ties callers to English wording. I'm giving the save result a reason field typed as Reason, with Reason::None meaning success. That puts the save path on the same vocabulary as the open path. I'm not adding a separate bool-plus-string pair, because that would not fix the mismatch.

In this compare-window test file there are two places to update: the fixture that saves "older.json" and the unfit-file test that saves an empty "/elsewhere" tree. Both should assert reason == Reason::None. The KeptDisk round-trip test needs the same fix. Any non-test caller that shows the save error, probably a UI path, still needs a look so it can turn the reason into text. The tests pin down that a successful save reports Reason::None.